A sheet file (the ".kl" records) is read whole into memory however large it is, and nothing tells the rest of the program when it cannot be read properly. A huge or unreadable file can hang or exhaust the application. Worse, editing a header or removing a sheet rewrites the file from whatever was read, so a cut-off read could be written back and lose records. Reading should be bounded. A file that is too big or damaged should never be rewritten. The card's loading should be able to ask whether its sheet file is damaged, so the user can be told.

Today readBytes opens a plain QFile and calls readAll. It fails only when the file won't open or a read error is set, so there is no size limit at all. writeHeader and removeSheet both use readBytes, parse the bytes, patch them, and write the result back through AtomicFile::write. Reads elsewhere are being moved onto BoundedFile: FileCopy's opener, the memo reads in CardFile via TextFile, and ProfileFile's status(). The sheet file should use the same opener, and BoundedFile::readUpTo should cap what it reads at a new SheetFile::kMaxBytes.

The subtle part is the difference between reading for display and reading to rewrite. A capped read is fine for listing sheets: the parser already stops where records run out, so a too-long file simply shows what fits. For rewriting, though, a truncated buffer written back would silently drop the tail. So I plan a readWhole that also rejects a buffer longer than kMaxBytes. This assumes readUpTo can hand back more than the limit when the file is larger, which I still need to confirm in BoundedFile. writeHeader and removeSheet should go through readWhole and refuse such a file.

Loading the card also needs a cheap damage check without parsing records. isDamaged opens through BoundedFile. It reports damage when the status is Damaged, or when the opened file's size is over kMaxBytes. A missing file is not damage, because the status starts at Missing and there is no file. CardFile::read checks this last, after the personal data and memo files. A static_assert that FileCopy::kMaxBytes exceeds the sheet limit keeps a whole sheet file copyable.

Tests should pin down several things. A missing sheet file is not damaged. A file over the limit reports damaged, and writeHeader and removeSheet on it return false and leave it byte-for-byte unchanged. A file at exactly the limit can still be rewritten.